The game's timers cannot be driven from headless code. Tests, the fuzz fixture and the simulator build a Game over memory cells, but its timed behaviour (end displays and the like) either runs on real time or cannot be reached. A test needs to be able to fire a timer deterministically and check what its handler does.

This fixture builds its Game from the nine cell pointers, the settings, a FixedRandom and a SilentBeeper. That is all the constructor takes today. The game's timers are probably created inside Game, so a headless harness has no handle on them and no way to step them. I want Game to take its timers through an injected interface, the same way it already takes the random source and the beeper. Headless code can then pass a ManualTickers and advance each named timer by hand. Faking the clock would be the other option, but an injected ticker matches the existing pattern and keeps everything deterministic.

Because Game's constructor gains a parameter, every place that builds one has to change: this fixture, the game test fixture and the simulator. The tickers member goes before game in each struct, so it is constructed before Game uses it. The fuzz fixture never ticks, and neither does the simulator, which probably does not depend on what the end displays redraw. A test should pin down that ticking a timer that is not running reports that no handler ran, and that a running timer's handler fires once per tick.